When register columns are added to an existing layer, the warning about objects with no record of their own says "in that layer" without naming the layer. Users reading stderr cannot tell which layer is meant. The message should name the layer, e.g. "in the X layer". Separately, the column-adding loop should read more clearly.

In write_register, for a table whose output is "columns added" and whose rows_written is below objects_read, the message prints the difference and t.name at the start, then says "in that layer". "That layer" has nothing it clearly points back to, so I am replacing it with "in the %s layer" and passing t.name.c_str() a second time. I need to be careful that the format specifiers and arguments still line up: %lld, %s, %s against the long long cast and two name strings. A test that captures stderr for a layer with fewer written rows than objects read should check that the layer name appears in both places.

In add_register_columns, the loop over added_columns_ checks `if (!gdal_) break;` on every pass, even though gdal_ does not change inside the loop. I am moving that check into a single `if (gdal_)` around the loop. Behaviour stays the same: without gdal_, nothing is added and control still reaches the append_register_columns step. Only the first error from add_columns is kept in gdal_error_, as before.